The tutorial guide's phrase text appears at the top of the picture on the first frame it is drawn, and only jumps to its vertically centred position from the next frame on. The text should sit centred on the guide picture from the very first frame, so that it does not visibly jump when a new phrase appears.

Today CTutorialPhrase::Draw works out the vertical offset d from mTextHeight. While mTextHeight is 0, d is 0, so the first draw puts the text at aPos.y + 3. Only after that first draw is mTextHeight known, probably set from the height DrawWrappedText reports as aUsed. From then on the text is centred. That leaves the one-frame jump. The fix is to measure the text before d is computed whenever mTextHeight is still 0 and mText is not empty. I use Graphics::GetWrappedTextHeight with the same scaled width, (aWidth - 20) * gScale, and the same 19 * gScale line height that the draw uses, then divide by gScale so the value is in unscaled units like aHeight. Measuring has to come after SetFont, so that the right font is the one measured.

An empty text still gives d = 0. The guide test should now say the first frame's bottom text row lands where later frames' rows do, whatever frames came before, and its name should change to match.